Header and footer text can run off the page. With small or zero top and bottom margins, or a header/footer font much larger than the margin, the header's ascenders are cut by the top edge and the footer's descenders by the bottom edge. A field whose third of the line is too narrow for the ellipsis currently shows nothing at all, even when some characters would fit. In UTF-8 documents, right-to-left text in a header or footer appears in a different order from the same text in the body. Fields should stay fully on the page, show what fits, and read like the body.

Today `Draw` puts the header's baseline a fixed `kLineGap` below the top margin and the footer's baseline exactly on the bottom margin. `BandsOf` reserves a header band of `max(fieldSize, bodySize) + kLineGap` and a footer band of that plus another body line. None of this depends on how tall the field glyphs actually are. The two rule constants already encode those heights, 0.3 of the size for descenders and 0.85 for ascenders, but they are only used to keep the rules clear of the text. With a zero bottom margin the footer's descenders fall below the page. With a zero top margin, or a furniture font large enough that 0.85 of it exceeds the margin plus 5 points, the header's ascenders rise past the top edge.

I'll reuse those two fractions as `kAscent` and `kDescent`, since they describe the same glyph extents. From them I'll derive two offsets. `HeaderDrop` is the larger of `kLineGap` and ceil(0.85 f) minus the top margin. `FooterLift` is the larger of zero and ceil(0.3 f) minus the bottom margin. Taking the max means the usual layout does not move: when the margin already covers the glyphs, the header still sits `kLineGap` down and the footer still sits on the margin. The ceiling keeps both offsets whole points, because the bands are ints. The bands then grow by the same amount the baselines move, so the body stays clear. The header band becomes line + drop − kLineGap, which equals the old value when the drop is `kLineGap`, and the footer band adds the lift. The alternatives would be to reject such margins, or to silently enlarge the margins. Moving only the furniture inward keeps the user's margins meaning what they meant. The class comment describing the layout also needs a line for this.

The cutting in `CutToFit` has a separate problem. When the ellipsis is wider than the room, it returns an empty string, even though the first character or two might fit. I'll choose the suffix first: use the ellipsis if it fits, otherwise nothing. Then I measure characters against the room that remains and append the chosen suffix. The earlier truncation to the library's string limit stays as it is. A single glyph wider than its third would still yield nothing. So the option checks, in another file, now reject a field size larger than a third of the width between the margins. `CheckFurniture` needs the page width for that. Given Courier's widths, this probably guarantees at least one character fits.

For right-to-left text, the body is drawn in visual order, but `InDocumentEncoding` passes UTF-8 field text through unchanged. I'll apply `VisualOrder` when `HoldsRightToLeft` says the text needs it, and only in the UTF-8 branch, since WinAnsi text holds no such scripts. This runs after control characters are turned into spaces and the UTF-8 is repaired, so the reordering sees clean text.

Edge cases to keep in mind: a zero top margin with a small font still gets at least `kLineGap` of drop. The footer lift is never negative. The rules follow the moved baselines automatically, because they are still placed relative to them. The room check in `CheckFurniture` sees the grown bands, so a large font in tiny margins can still be reported as leaving no text area. That is what should happen.

Tests should pin exact baselines: the usual margins unchanged, zero margins giving a header lowered by its ascent and a footer raised by its descent, and a large font below a 60-point top margin. There should also be a field as large as its third, which should show one character with no ellipsis. Another test should check that a right-to-left header is drawn with the same runs, in the same order, as the identical body line.